In the history view, the chosen day range in the segmented switch is hard to tell apart in dark themes. It only looks pressed in, which reads as grey on grey. The chosen segment should stand out clearly in light and dark themes alike, and it should keep standing out when the desktop switches theme while the view is open.

Right now, rebuild() loops over rangeButtons_ and calls setChecked on every button, checking only the one whose choice equals range(). That checked state is the only visual cue, and the style draws it as a sunken button. In dark palettes that gives almost no contrast. My fix is to give the chosen segment its own palette, with Button set from the inherited Highlight and ButtonText from HighlightedText, for the Active, Inactive and Disabled groups. I'll put that in a shared style helper, markChosen, so other segmented switches can use it too. The helper builds on inheritedPalette and not on the button's current palette, so unchoosing a segment goes back to the plain palette and does not carry old colours forward.

A stored range that matches no segment leaves every button unmarked. The palette is fixed when it is set, so I also hook style::followPalette in the constructor to mark each button again from isChecked() when the theme changes. A test should check that exactly the chosen segment has the highlight colours, and that they update after a palette change.